qen can only print a grammar's book dump as text, which makes a grammar's shape hard to see. Grammar authors want `qen dump --svg` to print railroad diagrams instead. They also want a new `qen playground DIR` command that writes a browsable page into a folder, so a grammar can be explored visually.

Today the command line struct knows only the actions usage_error, help, version, parse, check and dump. The `command` comment names three commands, and nothing in it can hold a target folder or a diagram choice. So I extend the `action` enum with `playground` and add two fields to `command_line`. The first is `directory`, where the playground writes its page. The second is a `svg` bool that `dump --svg` sets. Keeping both on the existing struct, rather than making a separate struct per command, fits how `settings` and `files` already sit there. I default `svg` to false so a plain `dump` keeps printing the book dump.

The reader also has to change. It needs dump-only options so that `--svg` is refused on `check` and `playground` and refused with a value (`--svg=yes`). Playground needs exactly one operand, giving "missing DIR" or "unexpected argument". The dispatcher needs a `run_playground` case, and the usage and help text need the new forms. Tests should pin all of these messages, `svg` staying false without the flag, and `directory` being set.